The document's "modified" state cannot follow Undo and Redo. After a save, undoing back to the saved text should show the document as unchanged, and undoing past it or redoing away from it should show it as changed again. Today the history has no notion of which entry matches the file, so the editor cannot tell. The marker must be dropped when the redo list is thrown away, when a new file is read in, or when the saved entry is replaced by a joined one. Saving again moves it. Without this, users are asked to save text that is already saved, or are not asked when they should be.

The undo history keeps a stack of entries that Undo and Redo walk through. Nothing in it records which position corresponds to the text on disk. A modified flag kept outside the history can only be set or cleared on edits and saves, so it goes wrong as soon as the user steps back and forth. The cleanest place to hold this is the history itself. I want it to remember the entry that was current at the last save, with `markSaved` to set the mark and `atSaved` to answer whether the current position is that entry. Comparing text instead would be costly on long documents, and it would be fragile, since the history is built to keep only one whole text.

The cases that matter come from what can invalidate the mark. Saving at the base and then undoing at the base does nothing, so the document stays saved. Undoing below a save made later leaves the saved state, and redoing returns to it. Recording a new change after undoing drops the redo list. If the saved entry was on that list, no position is saved any more, not even the base it came from, because the mark had moved off the base. `reset` starts from a fresh base after a file is read in, and it must forget the old mark. `replaceNewest` puts a joined entry in place of the newest one. If that newest entry was the saved one, the joined entry stands for different text, so the mark has to go rather than carry over. Saving twice moves the mark, and undoing to the first save point no longer counts as saved.

I want to pin all of this down with a data-driven test using a small script language. "t" types a character, "s" saves, "u" undoes, "r" redoes, "0" resets, and "j" joins. Each step is paired with a y or n giving the expected `atSaved` result, so a failure names the step and its letter. The typing step builds a real `UndoElement` against a minimal editor, so Undo and Redo apply real edits. The join step builds its entry from the stack's last element, with the leading text prepended.

Beyond the history, whoever currently tracks the modified flag still needs a look. It should probably ask the history after each Undo, Redo and save instead of keeping its own flag. The document history's handling of loads probably needs to call `reset` or set the mark, so that a freshly read file counts as saved.